Several classes across the app give their methods bare verbs: open, save, read, edit, close, stop, handle, toggle. At call sites such as the alert tuner, it is hard to tell which load, save or open is meant, and searching the code for one of them turns up dozens of unrelated hits. These methods should get names that say what they act on, with no change in behaviour.

AlertTuner today has open(key) to show the options dialog for a countdown or alarm, and a private save() that writes the alert options file. It calls AlertOptions::read(bytes) while loading and AlertOptionsDialog::edit(...) to run the dialog. Each of these names is also used by other classes. SettingsFile has its own save and calls a different options class's read. MessageEditor has open and close. AlertFlasher has stop. Quorbel has handle. Several of these classes probably also inherit Qt members with the same names, which makes it easy to misread or mistype them. I give each one a name that says what it acts on: openFor, saveAlerts, readFile, editTune, and in the other classes tuneShown, discard, stopBeat, runHandler, toggleTimer, readFrom and saveSettings. I rename them everywhere at once rather than adding wrappers, so the old names cannot linger.

Nothing about behaviour changes. The changed-signal handler still saves only after load has run, and an unreadable file at the write path is still set aside. The header declarations, the Quorbel menu wiring and the SlotsTest calls need the same renames. Any remaining caller of the old names will fail to compile, so a clean build is the main check. The existing tuned-alert and keyboard tests, which now call openFor, should pass unchanged.